The regex declarations at the top of symbolNamesInSources() have drifted from the project's line-length and wrapping conventions. Several of them (the literal pattern, nameThenLabel, labelThenName, mapping and preprocessor) sit on a single overlong line, or wrap in a way that differs from their neighbours. This makes the block hard to read and produces noise whenever the formatter runs over the file. I want these declarations wrapped consistently within the line limit. Every pattern and every option must stay exactly as it is, so the scan for symbol names behaves the same afterwards.

symbolNamesInSources() builds a set of static QRegularExpression objects, then walks the source tree with a QDirIterator to collect symbol names into a QMap of name to location. The literal and mapping patterns, and the preprocessor declaration with its MultilineOption, are each written on one long line, while nameThenLabel and labelThenName break after the variable's opening parenthesis and put QStringLiteral on the continuation line. The aboutSymbols and comment declarations already wrap: aboutSymbols opens QStringLiteral( on the declaration line and puts the raw string on the next line, and comment aligns its option under the opening parenthesis. The formatter probably wants the rest of the block to follow those same patterns.

The cause is purely layout. Long raw-string regexes were written without regard to the column limit, so reformatting the file rewraps them and leaves unrelated churn in later edits. The fix is to match what the neighbouring declarations already do. For the long patterns, I either break after the variable's opening parenthesis and put QStringLiteral on the continuation line, or open QStringLiteral( on the declaration line and put the raw string below, whichever fits. For preprocessor, I move MultilineOption onto its own line aligned under the argument list, the way comment is laid out.

The main edge case is the raw strings themselves. A break inside R"re(...)re" would change the pattern, so every break goes outside the literal, only between tokens. Each pattern's characters, including the lookbehinds, the character classes and the {2,} quantifier, must survive untouched. The MultilineOption flags on comment and preprocessor must stay attached to the same expressions. Nothing else in the function needs to change. If the other regexes in the file have the same problem, they probably deserve the same treatment, but that still needs a look.

Since behaviour is meant to be identical, no new test is needed. The existing check that relies on these patterns should still pass with the same set of found names. What it pins down is that the wrapped patterns still match the same names and labels as before, which would catch any accidental edit inside a raw string.